The level editor and the item-selection palette each configure their scroll area by hand with the same setup: no frame, a black viewport background, scrollbar tracking, and a resizable content widget. The two copies can drift apart. Both panels should share one setup so they stay visually and behaviourally consistent.

Right now the Tlevedit constructor sets NoFrame, builds a palette with a black Window colour, applies it to itself and to the viewport, turns on auto-fill, enables tracking on both scrollbars, sets widgetResizable, and then calls setWidget on the LevelPaintBox. Titemselect does nearly the same for its PalettePaintBox. The differences are that it turns off the horizontal scrollbar and only sets tracking on the vertical one. I want a single helper in a shared ui header that takes the scroll area and the paint box and does the common part, including setWidget.

The horizontal policy in Titemselect stays as its own call and runs before the helper. Once the helper exists, neither constructor calls anything from QScrollBar directly, so the QScrollBar include can go from both files. The shared helper probably needs that include itself if it sets tracking. The helper does not know the per-widget policy, so it should not override it. A test should check that each panel still has a black, auto-filled viewport, no frame, a resizable content widget, and that the palette keeps its horizontal scrollbar hidden.